The two test walks, the dialog random walk and the host chaos walk, each keep their own copy of the text rules: how an in-place edit cleans typed text, which list names belong to one file, and which names really land on a file inside the list folder. The shared list-name check also misreads a forbidden character that follows a high byte. The copies can drift apart, and the check can disagree with the tool. Both walks should use one set of rules that matches the tool, so that a failure points at the tool and not at a test.

The shared rules decide when a list name is refused. Today `NameRefused` walks the name in pairs: any byte from 0x80 to 0xA0 or from 0xE0 up makes it skip the next byte completely. That has two effects. Whether a separator counts depends on how the pairing fell from the start of the name, and not only on the byte right before it. So with two lead bytes and then a backslash, the second lead byte is read as a trail, and the backslash is refused. Also, a control character that follows such a byte is never looked at. The comment I am writing describes the check as taking a forbidden character for a trail byte when the byte before it alone falls in that range. So I rewrite the loop to match that. Every byte is tested for being below 0x20. A forbidden character is refused unless the previous byte is 0x80–0xA0 or 0xE0 and up. Nothing is skipped any more.

That makes the check looser than the file system. A name like "ab\x80\\new" gets past it, but it is not a clean file name. The 0x80 stands alone and the backslash after it is a real separator. The chaos walk currently uses its own `IsEscapingName` for this. I want one predicate in the shared rules instead. It says whether "<name>.lst" names a file directly inside the folder: the name is not empty, not refused, and reads as well-formed code page 932 from its start. Each lead byte (per `StartsDoubleByte`) must be followed by a trail in 0x40–0x7E or 0x80–0xFC. A lead byte at the very end gets a trail of 0, which fails. No single byte may be 0x80, 0xA0 or above 0xFC, and no forbidden character may stand on its own. The comment also records what the model does with a name that fails: the list shows no items and its file is never touched.

For name equality, `SameFileName` compares two names byte by byte, ignoring the case of one-byte letters. Both models want to key stored files by name, so a folding function fits better than a comparison. `Folded` upper-cases one-byte letters and steps over both bytes of a double-byte character. That way a trail byte in the a–z range keeps its case, as it does now. A lead byte at the end is left as is, which also matches the old behaviour, since a lead byte is never a letter. Two names are then one file exactly when their folded forms are equal.

The random walk has a local `EditedText`: it turns CR, LF and tab into spaces and cuts the result to 254 bytes. The chaos walk needs the same thing for its in-place edits. I move it here with a named limit next to the two add limits, and it uses `Cut` so a double-byte character is never split.

Beyond this file, the random walk drops its private model, snapshot and edit helpers in favour of the shared list model. The chaos fixture drops its own model and text headers and calls `FileOf`, `Folded` and the new predicate. Any remaining callers of `SameFileName` still need a look and should move to comparing folded names.

Tests should pin down several cases. A separator after 0x80 or 0xE0 passes the refusal check, and one after a high byte that is itself a trail is now judged by that byte alone. A control character after a lead byte is refused. "ab\x80\\new" passes `NameRefused` but fails the file predicate. An empty name, a dangling lead byte, a 0x7F trail, and lone 0xA0 or 0xFD bytes all fail the predicate. Folding leaves double-byte trails in a–z alone. An edited text longer than 254 bytes is cut without splitting a character.